Today the settings dialog's OK button saves the server and FTP ports without checking them. A port typed in hex, out of range, with stray characters, or left blank is quietly replaced by the default, or turned into some other port, and the operator never finds out. OK should refuse a port that is not a decimal number from 1 to 65535. It should show the page holding the bad field, select that field, and give a translated message, while the dialog stays open and nothing is saved. Spaces around a valid number are fine. The file browser title should also follow the chosen language.

At present SaveToConfig reads the server port with StrToIntDef(edPort->text(), 8000) and the FTP port with StrToIntDef(edFtpPort->text(), 21). btnOKClick loads the settings file, saves the dialog into it, and goes on with no check in between. Whatever is in those two fields is either parsed or dropped for the default, so a bad port gets no warning. I still need to look at exactly how StrToIntDef deals with "0x1F40", "8e3" or a value too big for an int. Probably some of these fall back to the default and an overflow like 4294975296 may wrap around to a real port number. Either way the saved port is not what the operator meant. Range is also unchecked, so 0 or 65536 would be saved as typed.

I want the check in btnOKClick, before anything is read or written, and not inside SaveToConfig. SaveToConfig is also used on its own and an existing test says it takes numbers as typed. Keeping it lenient and letting OK refuse is the smaller change. I will put one small helper in the anonymous namespace that trims the text and parses it with StrToIntDef, and use it in both places. That way the saved value and the checked value come from the same parse. A second helper accepts only 1 to 65535. For the check I pass 0 as the default, which puts blank or unparseable text out of range. Trimming lets " 8100 " through and saves 8100.

When a field fails, I loop over the pair of field and message key, switch pcConfig to the field's parentWidget(), give the field focus, select its text, show a QMessageBox::warning titled with the window title, and return. The dialog then stays open and the file is never touched. I still need to confirm that edPort and edFtpPort sit directly on tabServidor and tabFTP. If either is inside a group box, parentWidget() is the wrong page. The server port is checked first, so only one message comes up per press.

Two keys are needed in every language table, port_invalid and ftp_port_invalid, and each message states the 1 to 65535 range. They are translated with FLangCode. btnBrowseNoarClick passes a fixed "pt-BR" to Translate for its title, which I will switch to FLangCode too.

The test should set the language to something other than pt-BR and start on a different tab. For each field it should try hex with and without 0x, 0, 65536, an overflowing value, a negative, embedded spaces, an exponent, empty text and blanks only. Each time it should check the exact translated message, that the dialog is still visible, and that the right page is current. At the end it should check that the result is not Accepted and the settings file is byte for byte unchanged. Then it should check that a padded valid number is saved as that number.